This file's trailing comments don't follow the project's formatting convention. The namespace-closing comment has one space before it, and the comment on the power calculation has three. Both should use the standard two-space gap so the automatic formatter and style checks accept the file without diffs.

The code in this file is right, but two trailing comments break the layout the formatter expects. The closing brace of the anonymous namespace has a single space before "// namespace". In PlainNumberText(double), the line computing power from view.count and view.exponent has three spaces before its comment, which explains the value as d,ddd × 10^power. The convention is exactly two spaces before a trailing comment. Most likely the formatter flags both lines each time it runs, which clutters unrelated changes.

The fix is whitespace only. I'll set both gaps to two spaces and leave the comment text, the plainFits condition, and the choice between plainForm and exponentForm exactly as they are. I won't re-align the comment to a column. A plain two-space gap is what the formatter enforces, and it stays stable when the line above or below changes. Nothing else in the file has to change, and no test is needed because behaviour is identical. Running the formatter check over the file is enough to confirm it comes back clean.